A `FileSpec` is called plain `spec` in some places and something else in others. That reads ambiguously next to `KeySpec` values and `DataFile`'s `Spec()` accessor. Every `FileSpec` value should be named `fileSpec`. The `DataFile` accessor becomes `Definition()` and the `FileStat` field becomes `fileSpec`. Behaviour must not change.

`RecordTable`'s constructor takes a `const FileSpec& spec`. It copies it into `spec_` and sizes `perKey_` from `spec.keys.size()`. The bare name `spec` appears throughout the record manager, in `keycodec::Validate`, `catalogue::Write` and `Read`, `DataFile::Create`, and the test helpers. With `KeySpec` and `KeySegment` nearby, it is not obvious which spec is meant. `DataFile::Spec()` and `FileStat::spec` add to the ambiguity. I am renaming the parameter to `fileSpec` here and in the header declaration. The member `spec_` keeps its name, so nothing else in this file changes.

One detail: `perKey_` should still be sized from the parameter, not from `spec_`. That keeps the initializer independent of member declaration order. Callers that read `Spec()` or `stat.spec` need updating to `Definition()` and `stat.fileSpec`, and any remaining uses probably need a project-wide search. Nothing changes at run time, so the existing tests are the check. They should compile against the new names and keep asserting that `stat.fileSpec` and `Definition()` equal `SampleSpec()`.